Messages about unusable sound files go through one global hook that the program sets once. The sound system keeps its state in a global too. Each loader, including the Ogg decoder, should instead be told by its caller where its messages go, or that it should stay quiet. That way two sound systems, or tests, can report differently without touching shared state.

Right now DecodeOggFile reports a failed allocation by calling ShowSoundMessage with just a caption and text. That call goes to a process-wide hook which the program sets to a message box and which otherwise prints to stderr. The wave loaders already take a flag to silence messages, but the Ogg decoder has no such flag, so it always reports through the global hook. The fix is to give the decoder a pointer to the caller's SoundMessages and pass that pointer to the new ShowSoundMessage. A null pointer means stay quiet. A SoundMessages with no show function means print to stderr. I use a pointer rather than a reference so that "quiet" needs no separate boolean.

Callers have to change as well. The music decoder callback now takes a context, so it can pass the program's messages along. That call is probably on the loader thread, so the show function must be fine to call from there. The OutputFormat argument stays, but music ignores what it gets back. The header declaration has to match the new signature. A test should check three cases with a stub show function: it is called once per failure with the path as caption, null produces no output, and a default SoundMessages writes to stderr.